When an installed file's name differs from the update manifest's name only in letter case, the downloader does not back it up before placing the new file. A rollback then cannot restore it. Downloads should back up the file the install will actually replace, under that file's real name.

Today FetchOne builds the installed path as FAppPath + relative and only copies it into the backup folder if QFileInfo says that exact path is a file. On a case-sensitive filesystem, an installed "Data/Big.bin" is missed when the manifest says "data/big.bin". The later install step in TUpdateFinish::InstalledPath already tolerates this: it calls platform::FindFileNoCase and falls back to FAppPath + name. So the two steps disagree about which file is being replaced, and the backup can be skipped or land under a different name than the install uses.

I'd rather not copy the FindFileNoCase-plus-fallback logic into the downloader. Instead I'll add one helper, MatchInstalledPath(appPath, relative), that returns the relative name as installed, or the given name when nothing matches. Both InstalledPath and FetchOne will use it, and the backup is written under that matched name. In the large-file test I'll compare the installed file's hash against an md5 value, probably one computed earlier in the test, instead of calling ZeroMd5(kChunks) again. The test should still pin down that the old content ends up in KEZUPDATEBACK. A case-differing install name also deserves its own check.